The block-size invariance test for the sound engine only runs at the default sample rate. At that rate the engine's delay lines are long enough to hold a whole stretch, so block-boundary bugs that only show up when a line is shorter than a stretch are never exercised. I want this test to also cover a low sample rate, around 8 kHz, and to check there too that rendering in blocks of 1, 37, 512 and 2048 samples gives bit-identical output. When it fails, the message should say both the sample rate and the block size.

Today the BlockSizeDoesNotChangeTheSound test builds a three-second pluck sequence at kSampleRateHz. It prepares a SoundEngine at that rate and renders the input in thirds. The first third uses the recording settings (freeze off) to fill the capture, and the other two use the case's first and second settings. It renders once with single-sample blocks and then with 37, 512 and 2048, and demands exact equality per channel. The weakness is that only one rate is used. At that rate the engine's lines are longer than its stretches. Wrap-around and partial-stretch handling across a block edge is probably never reached, so the test can pass while a real low-rate host would hear a difference.

The simplest fix is to loop the whole body over a small set of rates: kSampleRateHz and 8000. Everything rate-dependent has to follow the loop variable. The input length becomes 3.0 times sampleRateHz converted to size_t, instead of seconds(3.0), which is probably tied to the default rate. pluckSequence receives the loop rate, and engine.prepare uses it too. The lambda captures the per-rate input by reference, so it has to be defined inside the loop body. The recording, first and second settings stay as they are, since they do not depend on the rate.

I could add a separate parameter axis to the fixture instead of an inner loop. That would multiply test cases and change the parameterisation for one concern, though, and a loop keeps the case names intact. Because one test body now covers several rates, the EXPECT_EQ messages need the rate as well as the block size, or a failure would be ambiguous.

At 8 kHz the signal is 24000 samples, so a 2048 block is a large fraction of each third, and the last block of each segment is partial. That is exactly the case worth pinning down. The third boundaries still cut blocks, as before. If the engine does not actually render identically at the low rate, the test will expose it. Any fix belongs in the engine, not in loosening the equality.